Loading a day of many trips spends time emptying every trip's flag comments and source filename while the trip is being constructed, even when the reading that follows sets every text or leaves it in the file until asked. Trips made for such a reading should skip that work. However a day is read, any value or text its file lacks must still come out missing or empty, even when the trips sit in memory an earlier day used.

Today the qdb_trip constructor that takes a qdb_trip_place calls set_values_missing only when values_follow is false, but it calls empty_texts every time. With values_follow set, the reading sets each value anyway, and its texts are either set too or deferred (qdb_read_deferred), so emptying them up front is wasted per-trip work. I'll move empty_texts inside the !values_follow branch, so a values_follow trip gets only its records' places. The alternative of keeping the constructor as it is and merely documenting the cost saves nothing. The catch is that any path that builds a day with values_follow and then resets values through qdb_set_trip_values_missing would now keep stale texts. So that function has to empty texts alongside set_values_missing, which means empty_texts can no longer be private. I'll update the comments on qdb_trip_place, qdb_set_trip_values_missing and import_all to say that texts are reset there or left in the block.

The risk is reused memory. A day's trips can probably lie in a spare block left by an earlier day, so a text or value that a reading forgets shows up as stale data rather than zero. The test helper that scribbles spare blocks should fill the trip fields too: ids, times, counts, flags, comments and the source filename. A new test should then write a busy day that omits several trip values and texts, and load it through the direct, non-AVX2, non-SSSE3 and item-by-item readings. Each path should report those values as missing and those texts as empty.